The shell's fixed facts live in copies spread across the code. The window title and menu texts, the About dialog's layout, the command numbers, the window's opening size and the About accelerator characters are each spelled out where they are used. When one changes, the copies in the Qt texts, the Windows resources, the scaling code and the client-area numbers can drift apart. All shells should draw these from one shared source so they cannot disagree.

The Qt text header returns each string as a QStringLiteral written in place: the window title with full-width tildes, the half-width katakana menu labels, the About caption and text, and "OK". The Windows shell hard-codes command numbers 104 and 105. The scaling header hard-codes 400 by 450. The client-area header repeats 400 and 450 as literals. The About dialog spells its dialog-unit rectangles out, and the accelerator check compares against "?" and "/" by hand. That makes six places to keep in step for facts that are one thing. I am moving them into a single header of plain C++ constants in a shell_fact namespace, and each shell adapts them to its own types. The header has to stay free of Qt and Windows types because the Win32 side includes it too, so the strings are UTF-8 char arrays. The Qt texts wrap them with QString::fromUtf8, and a QStringLiteral would not accept a constant anyway. The client area then derives from kWindowWidth and kWindowHeight instead of repeating the numbers. The accelerator list becomes a space-separated string that is split once.

The risk is encoding. The source file's encoding must keep the half-width katakana and full-width tildes byte-exact through fromUtf8, and the Windows resource side still needs a look for how it consumes the same strings. A test should compare every apptext function with the expected literal, check both accelerator characters, and check that an empty text never matches through the split list.